The gauge is drawn by our own code, not by a native progress control, so a screen reader does not recognise it as a progress bar. It should announce the gauge as a progress bar, with its name and value, as it does for other controls.

GaugePeer is a DrawnPeer. It paints the whole gauge itself and handles WM_ERASEBKGND so that nothing blank shows between paints. Nothing in it tells assistive technology what the window is. The shared peer code is gaining a WM_GETOBJECT answer built from the control's accessible name, value and role. That answer only takes the role from a virtual accessibleRole(), which returns 0 by default and leaves the role to the native window. A drawn window has no native role worth keeping, so the gauge needs to state its own.

My plan is to override accessibleRole() in GaugePeer to return ROLE_SYSTEM_PROGRESSBAR, which means including oleacc.h next to commctrl.h. The name and value still come from the model through the shared path, so I keep no gauge-specific accessibility state. A test should check that a client asking the gauge's window for OBJID_CLIENT gets the progress bar role, and that a change to the model's accessible value raises a value-change event.